The output panel does not always end up showing what a terminal would show for the same output. It should, however the output is split into pieces and however those pieces are timed against the panel's own work. The clearest failure is a line redrawn with a bare carriage return while a large flood's older lines are still being filled in behind the newest screenful: that line should appear once, as it last stood, but it can come out wrong. Build output and progress counters depend on this, so the panel must be trustworthy.

The feed shows a big flood in two stages: the newest screenful goes up first, then the older lines are filled in front of it a slice per turn. Meanwhile new pieces can keep arriving, and a bare CR in them redraws the last line shown. The existing tests check bare-CR redraws and the order of the screenful and the lines behind it separately, each with neat inputs. Nothing checks what happens when the two overlap. My guess is that the redrawn line is tracked against the end of the document while the backfill is still inserting in front of it, so each redraw can land twice or in the wrong place. I still need to confirm that in the feed code itself.

To prove the fix holds in general, I want an oracle rather than more hand-written cases. I'll write a small terminal model, asATerminalShowsIt. It works one display line wide, using the file's lineLength. A bare CR sends the cursor back to the start of the current line and later characters overwrite it. CR LF, LF and the paragraph separator end a line. A line that reaches lineLength wraps. The CR is remembered as a flag until the next character, so a CR at the end of one piece followed by an LF at the start of the next still counts as CR LF. Splitting pieces at arbitrary points is exactly where the feed can slip. The model also takes the text already in the panel, because output continues the message line. An overwrite must only touch the output's part of that line, which is why the start offset is tracked.

The input comes from mixedPieces, seeded so any failure reproduces. It mixes floods of short numbered lines ending in LF or sometimes CR LF, runs of progress counters of varying width each ending in CR, long unbroken lines that wrap, and random soup drawn from letters, digits, spaces, CRs and LFs. Timing is seeded too. After some pieces the test waits until hasWaitingOutput is false, after some it only spins the event loop, and after the rest it does nothing. That way pieces reach the feed both when it is idle and while it is busy backfilling. Three rows cover output alone, output continuing an existing message, and more output than the panel keeps with a 3000-line limit.

The assertions allow for trimming. The panel's text must be a suffix of the terminal's text with "end\n" appended on its own line, as finish should place it. The cut must fall on a line boundary. The panel must keep at least the smaller of the line limit and the terminal's line count. I don't compare exact equality, because the panel may reasonably keep more than the limit for a while, and the test shouldn't pin that down.

For the specific bug I also want a deterministic test that doesn't depend on a seed happening to hit it. It adds 60000 short lines with an 80000-line limit, so nothing is trimmed and the backfill takes many turns. Then it sends twelve redraws of 400 identical letters, each preceded by a bare CR, and waits each time until the last block shows that letter. That confirms every redraw appears at the end while older lines are still being filled in. A second flood starting with a newline then pushes the redrawn line among the older ones. The final text must be exactly the first flood, one 400-character line of the last letter, and the second flood.

The feed implementation probably has to track the redrawable line separately from the position where backfill inserts, and queue redraws behind the line shown instead of writing them again. I'll check that hasWaitingOutput, discard and finish behave as the new tests assume. The QRandomGenerator include is needed for the generator.